The command-line tool cannot exercise two parts of the plugin framework: the plugins' database check and modules calling one another by name. Today the only way to see either is inside the full host. I want a command that runs the database check on a given database file, new or old, and shows its progress. It should then report what each module changed, with a way to state the database's version when the stored one is not wanted. I also want a second command that runs the sample modules calling each other by name and prints the results. Both should appear in the usage text.

The entry point reads the command name, then walks the remaining arguments. It sets Json for "--json", takes a value for a fixed set of options ("--folder", "--ext", "--db", "--user", "--bitmaps") when one follows, and collects the rest as positionals. A chain of command-name and positional-count checks sends each command to its handler in the zarixctl namespace. Usage() prints one entry per command. Nothing exists yet for a database check or for named calls between modules.

The two handlers, DbCheckCommand and CallsCommand, go in their own source files and are declared in the shared commands header next to the others. The dbcheck file reads the version from the parameter "Administracja|WersjaBazy" of user 0. It takes a snapshot of schema objects, columns and row counts around each module's step, so it can say what changed. Overriding the stored version needs a value-taking option, so "--version" joins the option list and stays an ordinary named option like the rest. Both commands take no positionals, so each dispatch line requires an empty Positional, the same way toolbar and session do. The handlers probably report a missing --db themselves, which still needs a look.

Usage gets entries for both commands. The dbcheck entry lists --db, --folder, --ext, --version and --json, and explains X. Tests should check that dbcheck on a new database creates every module's objects and samples exactly once, and that an old version-1.2 database is brought up to date. The sample-application tests cover the check's passes. It is also worth checking that "--version" without a following value falls through to the unknown-option branch.